When a small document arrives as a single piece of a few kilobytes, the file writer copies it into its collection buffer before writing it out. That copy gains nothing. Such a piece should go straight to the file when nothing is already waiting in the buffer. Tiny pieces should still be gathered together.

Right now the write method sends a piece directly to the file only when its size is at least kDirectWriteSize (1 << 16). Anything smaller is appended to m_buffer, which holds up to kBufferSize, and reaches the file later. That works for the converter's stream of small fragments. A small document handed over whole, though, is usually a single piece of a few kilobytes, so it gets copied into the buffer for no reason. I'll add a second threshold, kUncollectedSize at 1 << 12, and apply it only when m_buffer is empty. That condition matters. If bytes are already waiting, writing a medium piece directly would leave them unwritten or force an extra small write. Collecting there keeps the order simple and the writes large. Lowering kDirectWriteSize itself would split the converter's output into more, smaller writes, so I'm not doing that.

I still call flush() before writeToFile. It should probably do nothing when the buffer is empty, but that needs a look. The descriptor check stays ahead of the new branch. A test should cover four cases. First, a piece of exactly 4096 bytes into an empty buffer is written directly. Second, a 4095-byte piece is buffered. Third, a 4096-byte piece that arrives after a small buffered one is collected, and the bytes stay in order. Fourth, the file's final contents are identical in every case.